When a batch normalises loudness, each encoder's loss is learned from the outputs before it and made good on later files. Today a single file whose highs the encoder cuts away, losing many decibels, drags that learned figure far off. Every later file is then encoded past its target and needs a second encoding. The learned figure should follow what the encoder typically takes off, so one odd file cannot skew the rest.

Right now the engine keeps, for each encoder (format and options), only a running sum and count of the losses in m_encoderLoss. The correction applied to later files is their plain mean. A mean has no defence against an outlier. If typical losses are around 0.3 to 0.4 dB and one file loses about 15 dB because the encoder dropped its highs, the mean jumps by several decibels. Every file after it is then pre-boosted by that much and overshoots.

I want a robust figure that still averages where files agree, so I'm not using a bare median. The plan is to keep every loss seen, latest last, in a vector per encoder instead of the sum/count pair. A new LoudnessPlan::typicalLoss will take the median with nth_element and average only the losses within 0.5 dB of it. It returns 0 for an empty list. With an even count the median is the upper of the two middle values, and the test expectations must follow that. The count of kept values is never zero, because the median itself is always within range. The engine's lookup and the code that records each loss probably both need a look so they use the vector.

The test should cover these cases: nothing seen gives 0, and a single value gives itself. Four similar losses give their plain mean of 0.35. With 0.27, 15.27, 0.41 and 0.44 the 15.27 is dropped and the result is about 0.3733. For -0.1, -0.2 and 3.0 the negative losses (gains) are averaged to -0.15 and 3.0 is excluded. I'm comparing within 1e-5 and printing the actual value on failure.